The Krüger-series transverse Mercator class computes the conformal latitude the exact way, which needs atanh, sinh and a Newton iteration for the inverse. That makes each conversion costlier than it needs to be. Conversions should be cheaper, using only a couple of sine/cosine pairs and inverse functions. Accuracy within a Gauss-Krüger zone must stay at its current level and keep agreeing with PROJ.

Today the class keeps the first eccentricity e_ and 1 - e^2 in e2m_ alongside the rectifying radius A_ and the alpha_ and beta_ series. Those two members are probably there only for the exact conformal latitude: forward through atanh and sinh, and back through a Newton iteration. That iteration and the hyperbolic functions dominate the cost of a conversion. I replace the exact route with the series in n from the same paper, carried to n^6 as PROJ does. toConformal_ holds the geodetic-to-conformal coefficients and toGeodetic_ holds the reverse, both indexed [1]..[6] like alpha_ and beta_. Once nothing reads e_ and e2m_, they go. I also extend the header comment to describe the approach, and I make the comments on alpha_ and beta_ say which pair of coordinates each series links.

The constructor has to fill the new arrays from n, and the forward and inverse routines have to use short Taylor series for the small angle corrections. I still need to check every use of e_ and e2m_, meridianArc included. Tests should check round trips at the zone edges and near the poles, and should check agreement with PROJ reference points to the nanometre level the header states.